Reading a long parameter list file makes the parameter table, its keys and its name index grow a step at a time, copying and rehashing at each step. When the stream can tell how much input lies ahead, room should be made once, up front, with nothing else visibly changing.

Today `NameIndex::grow` allocates a fresh slot array of 16 slots, or twice the present size, swaps it in, and reinserts the old keys. The only way to a larger index is one doubling at a time, so a file of thousands of names rehashes many times. I split the body into `rehash(slots)` and keep `grow` as a one-line call to it. The new `reserve(count)` starts from the present size, or 16 when empty, doubles while the slot count is below `2 * count`, and rehashes only when that is larger than what exists. This keeps the power-of-two, at-most-half-used invariant that `home` and insertion rely on, and never shrinks.

Since `rehash` allocates the new vector before the swap, a `bad_alloc` leaves the index untouched, as the header promises. The caller in `reserveParameters` swallows any failure anyway. The entries added are capped at 1 << 16 by the file reader, so `2 * count` cannot overflow in practice. Still, reserve on an empty index with count 0 allocates 16 slots.

A test should check two things. After `reserve(n)`, inserting n keys must not grow the index again. Keys already present must still be found after a reserve.